The same ASCII lowercasing loop is copied in several places: the URL/request helper code, the importer, the curl error classifier (where it is called `lower`), and the response media-type parsing. We want a single shared implementation so these copies cannot drift apart and new code has one place to reach for.

In this file, `ascii_lower` is a local helper next to `encode_url_path` and `strip_line_breaks`. It copies the text and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. The importer has an identical copy. The curl codes file has the same body under the name `lower`, and `get_response_media_type` lowercases `media.type` in place with the same loop. A shared header under base, `base/ascii.h`, should declare one `ascii_lower(std::string_view)` returning `std::string`. I drop the local definition here and include the header. The call sites in this file probably need no change, since the name and signature stay the same. I still need to check that these local definitions do not sit in anonymous namespaces in a way that would clash with the shared name.

Keeping the behaviour byte-for-byte matters. The lowercasing must stay ASCII-only and not depend on locale, so `std::tolower` is not a fit, and non-ASCII bytes must pass through unchanged. A test should cover mixed case, non-letter characters, high-bit bytes and an empty input. It should also check that a `content-type` value such as "Text/HTML; charset=x" still yields "text/html".